The audio code has two private copies of the same logic: one computes a point on the monotonic clock some time from now, and the other waits on a semaphore until then, retrying when a signal interrupts the wait. The mix-ahead thread and the stream backend each keep their own copy, and the copies already differ in units and in how they carry overflow into seconds. There should be one shared version that both use, so that every audio wait handles deadlines and interruptions the same way.

In the mix-ahead file, `after(nanos)` reads CLOCK_MONOTONIC, adds nanoseconds, and carries into `tv_sec` with a loop, so it copes with spans over a second. `run` then spins on `sem_clockwait` while it fails with EINTR and ignores the outcome. `pull` builds its own deadline from `longestWaitNanos_` or the server buffer length. The backend file has a `monotonicAfter(int millis)` that splits seconds and milliseconds and carries only once, plus a `waitFor` that returns true on a post and false on timeout. I plan to move one nanosecond-based deadline function and one EINTR-retrying wait that reports whether the semaphore was posted into a small shared audio header. The backend's `waitFor` becomes a thin wrapper that converts milliseconds to nanoseconds. The idle wait in `run` discards the result, because the `sem_trywait` drain that follows covers both outcomes.

Making nanoseconds the shared unit means the deadline must normalize any span, not just sub-second ones, because `idleNanos` scales with ring capacity. The millisecond-to-nanosecond multiply happens in `long`, and that is worth a look on targets where `long` is 32 bits. This file still uses `timespec` in `pull`, so `<ctime>` stays here. The backend can drop `<cerrno>` and `<ctime>`. A test should check that deadlines carry correctly across a second boundary and for multi-second spans, that a posted semaphore returns true, that a timeout returns false, and that an interrupted wait keeps waiting until the same deadline instead of restarting it.